The base-state gas-Z bounds check, which makes a method fail when its Z is one no gas can have at the base pressure, lives inside an anonymous namespace in the method-dispatch source. Because of that it cannot be tested directly, and its bounds can only be exercised through whole methods. I want the bounds check exposed alongside the dispatch functions and documented. I also want its bounds pinned by a unit test covering both edges, NaN and a typical base pressure.

Today the check is an internal helper, isGasCompressionFactorAt, with its two constants, kGasZDropPerBar at 0.1 and kGasZRisePerBar at 0.01. All of it sits in the anonymous namespace next to isGasCompressionFactor. CalcZByCalcMethod calls it after a successful method and, when it fails, traces kTraceNoGasZAtBase and treats the result as the method's own failure. Tests can reach that only indirectly, through a method that happens to produce an out-of-range Z, such as NX-19 mod on a relative density of 0.1 at 1 bar. That leaves the exact inclusive bounds unpinned.

I'll move the constants and a public IsGasZAtBasePressure into the header, next to CalcZByMethodIndex. The comment explaining the virial reasoning goes with them, and the CalcZByCalcMethod doc will mention that an out-of-range base Z fails the method. The definition leaves the anonymous namespace, and the call site is renamed. The comparison itself stays exactly as it is: Z >= 1 - 0.1 p and Z <= 1 + 0.01 p. Written that way, NaN fails both comparisons and so is already rejected, which the doc should state. Exposing the constants lets the test compute the bounds from the same values rather than duplicate the numbers.

The test should check several pressures (0.1, 1.01325 and 5 bar). At each one, both bounds and 1.0 must count as inside, a billionth beyond either bound as outside, and NaN as outside. It should also spot-check the concrete window at 1.01325 bar, which runs from 0.898675 to 1.0101325, with four-decimal values on either side of each edge. The test needs <cmath> for std::nan.